Several source files, including the JPEG encoder, have lines that run past the project's line width and a mix of include orders, so formatting is inconsistent. All files should follow one consistent style, without changing what the code does, so that diffs and reviews stay clean.

In EncodeJpeg, two statements are longer than the width the rest of the code keeps to. One is the error assignment in the setjmp branch that builds "JPEG encoding failed: %1" from jerr.Message. The other is the JSAMPROW cast of constScanLine inside the scanline loop. Other files have the same kind of overlong lines. Some also list project headers before Qt and standard headers. I will break each long statement in EncodeJpeg after the `=` and let the continuation indent, which is what the formatter produces. I will not reword the statements to make them shorter. That keeps the change purely mechanical and easy to reproduce.

Only whitespace and include order change. The setjmp path still calls jpeg_destroy_compress, leaves the output buffer alone and returns an empty array. The loop still writes one row per call. The existing encoder and parser tests should pass unchanged, and running the formatter again should produce no edits.